Several lines across the codebase run past the project's column limit. An example is the resource lookup in CEffectPlayer::Init, which fetches each effect by name. These lines should be wrapped so the code matches the formatter's style and reads cleanly. Behaviour must not change.

In CEffectPlayer::Init, the loop over kEffectCount fetches each effect. It calls CResourceManager::Get()->GetResource("Effect", kEffectNames[i]) and static_casts the result to CResourceEffect*. That second line runs past the column limit the rest of the code keeps to. The same overflow shows up at other GetResource and GetLayout2DResource call sites, in long range-for initializer lists, in constructor init lists, and in FATAL and EXPECT lines. I want to fix all of them together so the formatter output stays consistent.

I'll break after the opening parenthesis of static_cast and indent the call four spaces beyond the statement. That matches how the formatter wraps the other casts. Wrapping only at the assignment would still leave the long call on one line. The fix is whitespace only: the null check, the FATAL message, CreateEffectInstanceSet and Kill stay exactly as they are. No new test is needed. The existing build and effect tests should pass unchanged, and running the formatter again should produce no further edits.